Starting seastrip a second time on the same display opens a duplicate strip. Only one strip should run per display. A repeated launch should print a short message saying a strip is already running on that display and exit quietly with success, without disturbing the first one.

Right now main checks only that a display can be opened, then sets the application name and builds a GtkPlatform and a Program. Nothing stops two processes from doing this on the same display, so a second launch draws a second strip. I want a per-display guard that runs right after the display check and before any platform or program setup. It is keyed by the name from gdk_display_get_name on the default display, so strips on different displays can still run side by side. I plan a small GtkInstance class in front/gtk whose Claim(display) returns false when another process already holds that display. The object lives for the whole of main, so the claim lasts as long as the running strip.

Exiting with 0 rather than 1 is deliberate. A duplicate launch, for example from an autostart entry, is not an error. The message goes to stderr and names the display. The display pointer comes from the default display, which the earlier check has probably already ensured exists. How Claim works, perhaps a lock file or a bus name, still needs to be written, and the build files need the new source. A test should pin down three things: a second Claim on the same display name fails while the first holder lives, a different display name succeeds, and the claim is released when the holder goes away.